The test that is meant to prove the preferences load before the project folder joins the search list does not prove it. The player's preference file is only ever looked for in the user folder, so the test would still pass if the order were reversed. I want the test to fail whenever the project folder joins first, so the start-up order cannot regress unnoticed.

Right now PreferencesLoadBeforeTheProjectFolderJoins writes a prefs.prop holding "Project Only" = 5 into Pack/, which is the project folder above the game data. At frame 0 it reads that key from Stored() and expects 0. It also checks that the project directory is Pack/ and that "Creating preferences!" appears exactly once. The weakness is that the player's own file is looked for in the user folder alone, whatever the order. So that check only documents a fact and does not depend on the order at all.

Where the order does matter is in how the game's own preference files are found by name on the search list. The data folder normally supplies Pack/default/prefs_gamewindow.prop, which would hide anything further up. So I remove that file and place a prefs_gamewindow.prop in Pack/ holding "Project Window Key" = 7. If the project folder joined before the preferences loaded, that file would become a parent of the player's preferences, and Prefs() would return 7. The test should pin down that Prefs() returns the default 0. The removal can be unconditional, because fs::remove just reports false if the file is missing. I keep the old "Project Only" check, since it still states real behaviour, and I rewrite the comment to say which check carries the ordering claim.